Today the only way to learn that a resumed worker thread has ended is to block or poll on it. The dialog has to keep a list of workers, spin a polling loop and work out which thread is calling it. Whoever starts a suspended thread should instead be told, on that thread, once its InitInstance has returned and it has ended. A thread that never ran should not be reported.

Right now CWinThread::Run waits to be resumed, runs InitInstance unless the thread was abandoned, sets t_pCurrent around that call, and then sets m_bEnded under the mutex and notifies. Callers find out about the end in two ways. One is WaitForEnd, which blocks. The other is polling HasEnded, which is what the dialog's WaitForWorkers does with a QEventLoop and a 5 ms QTimer. The dialog also uses GetCurrent to tell whether OnStopConversion is a worker's end-of-run call. I want a push notification instead: a std::function member, m_pfnEnded. The starter sets it before calling ResumeThread, so there is no race with the thread reading it. It is called last, after m_bEnded is set and the lock is released, so HasEnded is already TRUE inside it. Because the notification tells the caller which thread ended, GetCurrent and its thread_local can go.

An abandoned thread that never ran must not call the callback. I capture the decision to run under the lock rather than re-reading m_bAbandoned afterwards. In the dialog, the callback posts OnWorkerEnded through PostCall, so it arrives after the run's last progress messages. A counter of running workers then replaces the workers list and the polling loop. The test should check that the callback fires with HasEnded true once the thread is resumed, and that it does not fire for a never-resumed thread when AfxTermThreads runs.